Several window-layer test files each carry their own copy of a helper that builds a menu item in code, and two of them also copy a helper that reads a system menu entry's type flags. The copies have drifted: one lacks the shortcut parameter. The tests should share a single definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines NewItem, which creates a TMenuItem, sets its caption and shortcut and adds it to a parent. It also defines EntryType, which asks GetMenuItemInfoW with MIIM_FTYPE for an entry's fType by position. Another test file holds identical copies of both. A third has a NewItem without the shortcut argument. That drift is the real problem. Each copy compiles only inside its own translation unit, so nothing keeps them in step.

My plan is to move both helpers into the shared test-helper header, which every file already uses through cltest. There they become inline functions with fully qualified cl:: names, and the header's leading comment mentions menu items made in code. Then I delete the local copies here and in the other files. The default shortcut of scNone keeps the three-argument callers working unchanged. Because these files use cltest, unqualified calls should resolve to the shared helpers. No new test is needed. The existing menu tests should still build and pass, and they use EntryType to check MFT_ flags such as owner-draw.